When a check marks new mails as read, it opens each new row's link from the inbox. A row whose link points at one of the session's own pages, such as sign-out or settings, would be opened too. That could sign the checker out or change the account. Such rows should be skipped, with a warning logged.

Today openNext walks m_links. It drops any link the inbox's latest read no longer lists as new, and it hands back the first one that is still listed. It knows nothing about where a link leads, so a hostile or broken row that links to the sign-out or settings page gets opened like any mail. The inbox read already gathers the addresses of the session's own pages into the snapshot's ownPages. I want the list of mails to mark to keep a copy of that list, passed in by setOwnPages from ReadInbox, so that the skipping loop can drop links that match it.

Comparing raw strings is too brittle. I plan to compare the links as URLs, ignoring the fragment and normalising dot segments in the path. A link that is still listed as new but points at an own page should log a warning, so that a real mail being skipped can be traced. Tests should check that such a row is never returned while the next genuine new mail still is. They should also cover a fragment-only difference and an empty own-pages list.